When the program isn't running at the time set for the daily automatic archive (the machine was off or asleep, or the program was closed), that day's run is silently skipped. The next archive only happens the following day at the set time, if the program is running then. Users who rely on the daily backup want an option, saved with the other timer settings, that starts a missed daily run late once the program is running again. For that, the program must remember when the last automatic run started and when the last good backup finished. Those times must survive restarts, time zone changes and summer time changes.

Today the settings code loads and stores the timer as two values in the "Timer" section: "Time", a fraction of a day, and "Enabled". SaveSettingsWindow writes "Enabled" and "Time", the latter only while the daily run is on. The "Last" section holds the archive paths FileA and FileR and the file key Datoteka. Nothing records when a run actually happened. Because of that, the window has nothing to compare the clock against and cannot tell whether today's run was missed.

I need two things here. The first is a persisted catch-up option. I'll store it under "Timer"/"Nadoknadi" as a bool with a false default. LoadProgramSettings reads it after "Enabled", keeping the documented start-up order. SaveSettingsWindow writes it right after "Enabled" and assigns GLOBAL_TimerCatchUp. The header comment on the save order has to say that there are now five options. The second is recorded moments: the last automatic start ("Timer"/"Zadnje") and the last good backup ("Last"/"Uspjesno"). I could add a separate read/write pair for each, but the two differ only in section and key. So I'll use one enum, RecordedMoment, with a small helper that maps it to its section/key pair, plus one reader and one writer. The writer follows WriteLastArchive's pattern of opening the file and taking the ConfigLock before writing.

The format of the stored time matters. A bare local time would shift meaning if the time zone or summer time changes between runs. So I'll write the local time converted to a fixed offset (toOffsetFromUtc with its own offsetFromUtc) as ISO 8601, which includes the offset. On read, I'll parse with Qt::ISODate and convert to local time so it compares directly with the local clock. A missing or malformed value gives an invalid QDateTime, which the caller treats as "nothing on record". Values written without an offset, like "2026-03-12T08:00:03", should still parse as local time. The timer tests probably use exactly that form. The `<utility>` include is for std::pair, used with structured bindings.

For tests, the settings tests should show that "nadoknadi" loads case-insensitively into GLOBAL_TimerCatchUp, and that a window save writes "Nadoknadi=1". A new test should show that a moment written and read back is the same instant. The window-level tests, probably through the clock seam, should cover these cases: a run missed yesterday, a run missed today, already run today, run early before the set time, the clock set back, nothing on record, schedule off, and catch-up off. After a catch-up run, the recorded start should equal "now" so a second check does nothing.